Opening a Jet database sometimes fails with "file in use" even though no other program is really using it. This happens most during the search, which opens each database twice in a row. The locks from our own previous close can linger for a moment when some other process, such as a tool that lists open files, briefly holds a reference to the file. A brief conflict like this should not count as the database being in use. A lock that another process keeps holding must still be reported as before. Tests need to be able to check this without real sleeps.

Right now lockDatabase makes one attempt. It takes a non-blocking flock, shared or exclusive, and then places an OFD read lock with F_OFD_SETLK. If either step conflicts, the open fails at once. The problem is that the locks on a descriptor only go away when the open file itself is released. If another process has a passing reference to it, that release can happen a little after our close. So when the search opens the same database twice back to back, the second open can hit our own leftover lock and report the file as in use.

I'll move the single attempt into a private helper and have lockDatabase call it in a loop. It stops on the first success, or returns false once kLockRetries extra attempts have failed. With the constant at 3, that makes four attempts in total. Between attempts there is a short pause that doubles each time: 1, 2 and then 4 ms, passing the attempt number from 0. I'm not using a blocking lock because it would hang for as long as a real holder keeps the lock. The short, bounded retry keeps a genuine conflict cheap.

The pause is held in a std::function behind a mutex, and setLockRetryPause lets tests replace it. Passing an empty function restores the default sleep. I copy the function out under the lock and call it outside the lock, so a pause that itself does work does not hold the mutex. The header needs the constant and the setter. LockHolder needs a release() so a test can end the child in the middle of an open. The test should check two cases. A holder released during the first pause lets the open succeed, with pauses exactly {0}. A holder that keeps its lock gives ErrFileInUse, with pauses {0, 1, 2}.